The DWARF dump mode prints nothing about .debug_info itself: no unit headers, no entry tags, no attribute values and no null entries. Anyone checking what a compiler emitted cannot see the entries being read. The dump should list each unit and entry with offsets and attributes, and print each attribute only once per entry.

Today the reader walks units in ReadUnits, decodes entries in ReadDie and reads attributes through ReadAttribute, ReadFormValue and KeepAttribute, and none of it is logged except a warning for an invalid abbreviation index. I want the dump to show the unit header fields, each entry's abbreviation position and tag (with a warning for an unknown tag), null entries, and one line per attribute keyed by the offset where its value starts. That means capturing info->Position() before ReadFormValue runs. The catch is that attribute reading can be re-entered while an entry is being read. Reading values for an entry that a reference leads to must not land in this entry's dump, so I'll keep a per-reader flag that is set only around the entry's own ReadEntryAttributes call. That is simpler than threading a parameter through the whole reader.

A given attribute name can also come up more than once for one entry. So I'll keep a per-entry list of names already written and skip a repeat, unless DwarfAttributeRepeats says that name legitimately repeats. I'll clear the list at the start of each entry. The header needs the new log-list and flag members plus the LogAttribute declaration, and the constructor must set the flag to false. A test should check that a duplicated attribute prints once, that a referenced entry's attributes don't appear under the referencing entry, and that null entries and the unit banners appear with the right offsets.